Resizing or converting JPEG pictures can only produce JPG, GIF, BMP, TIF or PNG. Users want WebP and AVIF too, from the window's conversion list and from batch `--convert webp|avif`. When "keep EXIF" is on, a JPEG converted to WebP or AVIF should still carry its EXIF block, so camera data and dates are not lost.

Today keepExifCondition only keeps EXIF when the source is JPEG and the output is a JPG or nothing is being converted. That path copies the block aside with exifSave and puts it back with exifRestore. It cannot work for WebP or AVIF, because those containers store EXIF inside their own structure, so the encoder has to write it. I plan to add a const helper, exifForEncoder. It returns the source's raw TIFF block only when Check3 is ticked, the source is JPEG, a conversion is pending, and the target extension is .WEBP or .AVIF. Otherwise it returns null. Both resize paths hand the result to cGdiPlus through KeepExif.

To find the block, I read the first exif::kHeadBytes of the file and run ExifTiffBlock on them. If nothing turns up and the head is full-length, APP1 probably sits later in the file, so I read the whole file and try again. Lookahead jobs have to skip these outputs so each one is made in turn. The conversion lists in the window and in batch mode grow at the end, because settings store the index. Tests should cover three cases: a late APP1 past the head length, a short file with no EXIF, and a non-JPEG source, which should give null.